Truncated or malformed MIDI files are not handled reliably. When a file ends in the middle of an event, a tempo entry, a variable-length number or a note-on, the parser still indexes bytes past the end of the data, which is undefined behaviour and can crash or produce garbage timing. The same applies when a track header claims more bytes than the file holds. Any file that ends early or lies about its track length should be cleanly rejected as unparseable, the same way other malformed input already is. Well-formed files must parse exactly as before.

Right now `parseMidi` walks each track by reading straight out of the `QByteArray` with `b[pos]`, `b[pos + 1]` and `b[pos + 2]`, none of them bounds-checked. The only guard is the loop condition `pos < end`, and `end` comes from the track header, so it can point past the real buffer. `readVarLen` does stop at `b.size()`, but it stops silently and hands back a partial value as if it were valid, so the caller carries on. The status byte read, the meta type byte, the three tempo bytes and the note-on velocity peek at `pos + 1` can all land past the end when the file is cut short.

There is already a `catch (const std::runtime_error&)` around the track parsing, so the simplest consistent fix is one small accessor that checks `pos` against `0` and `b.size()` and throws `std::runtime_error` when it is out of range. Every raw read then goes through it. `readVarLen` loses its `pos < b.size()` condition and reads through the accessor, so a truncated number throws instead of returning a half-built value. I prefer this to sprinkling `if (pos + n > b.size()) return std::nullopt` before each read, because those checks are easy to get off by one and easy to forget at the next read site.

Some paths move `pos` forward without reading: `pos += len` after a meta event and `pos += dataBytes` for channel events. After such a jump, the next loop iteration either stops at `end` or throws on its next read. But a track whose declared `end` is past the buffer could still finish with `endOfTrack` set and `pos == end`, having skipped unread bytes. So the post-track check also has to reject `end > b.size()`. The other event branch, probably sysex, still needs a look for unchecked reads. Tests should feed files cut at each of these points: inside a delta time, after a status byte, inside a tempo payload, and before a note-on velocity. They should also cover a track length larger than the file. Each case should return `std::nullopt` without crashing, and a valid file should give unchanged results.